The JSON benchmark reports Torvane's write throughput but not its read throughput. The tree it writes from is not even built by Torvane's own reader: it is stitched together from a RapidJSON parse. That also means the reported tree size reflects a hand-built tree rather than what the reader actually produces. Now that Torvane has a JSON reader, the benchmark should time Torvane reading the file and compare that with the other libraries. It should write and size the tree the reader really returns. If Torvane cannot read an input file, the benchmark should stop with a clear message rather than report numbers that mean nothing.

Today `measureTorvane` gets its tree from `torvaneTree`. That function parses the text with RapidJSON using full precision. It then walks the document with `convert`, which copies strings into a `torvane::Arena` as UTF-16 through `appendUTF16FromUTF8` and turns every number into a double. The arena is sized from `text.size()`. That tree feeds the write timing and `treeBytes`. Nothing in this function sets `result.read`, so the Torvane read figure probably stays at its zero default.

The conversion existed only because there was no reader to call. It is now the wrong thing to keep. It measures RapidJSON's parse rather than ours, and its tree is not shaped like the reader's. The reader probably keeps number types other than double, since `NumberType::Double` is one of several, so a converted tree would skew both write speed and `bytesReserved`. Patching `convert` to mimic the reader more closely would still benchmark the wrong code. So I will drop `convert` and `torvaneTree` and call `torvane::JSONDeserializer::deserialize` directly.

I copy the text into a `torvane::Data` once, outside the timed work, so the copy isn't counted. Inside `bestSeconds` I deserialize with a fresh `torvane::Error` and store `count()` into `sink`, so the result isn't optimised away, as the other libraries presumably do. After timing, I deserialize once more to keep the tree. If that tree is empty, I print the error's `domain` and `code` to stderr and `std::exit(1)`. A file the reader rejects must not yield a write figure from an empty value. The tree's own arena then supplies `treeBytes`, and the serializer writes the reader's real output.

With `appendUTF16FromUTF8` gone, `foundation/Unicode.h` can go and `foundation/Error.h` comes in for `torvane::Error`. I still need to check that nothing else in the file uses Unicode.h. RapidJSON is probably still needed for its own column, but the `kParseFullPrecisionFlag` parse here disappears. The `%ld` format assumes `error.code` is a long, which I should confirm against Error.h. The round-trip check elsewhere now writes what the reader read and reads it back, which gives some confidence that benchmarking reader output through the writer is sound. Inputs holding numbers that overflow to infinity would make the writer throw, so benchmark files should avoid them.

To check this, I run the benchmark on the usual corpus and confirm the Torvane read column is non-zero. The tree sizes should now reflect the reader's arena. A malformed input file should end the run with the error domain and code and exit status 1, not a row of figures.